The test helpers can only produce ZIP64 end records as part of a complete archive built in memory by `BuildZip64`. New benchmark archives, such as one with 70,000 small deflated page files that ends in ZIP64 end records, need to write their entries and central directory themselves and then append a correct ZIP64 tail. Today that means copying the record layout by hand. The helpers should offer the ZIP64 end record, its locator and the marker-filled end record as a piece of their own, and every archive `BuildZip64` makes should stay byte for byte the same.

`Build` currently assembles the whole archive in one string. When `zip64_end` is set, it then writes the ZIP64 end of central directory record inline. That record carries a size of 44, versions 45, and the entry count twice, followed by the central size and offset. After it come the locator, which points at `record_at` (taken as `archive.size()` before the record is written), and a classic end record filled with 0xFFFF and 0xFFFFFFFF markers. The comment length and comment close the archive. Because all of this sits inside `Build`, a caller that streams a large archive to disk has no way to reuse it.

I plan to move the tail into a public function that takes only the entry count, the central directory size and its offset, all as 64-bit values, and returns the records as a string. The caller has no archive buffer to measure, so the locator's target can no longer come from `archive.size()`. I will compute it as `central_offset + central_size`, since the ZIP64 end record starts right where the central directory ends. In `Build`, the central directory is the last thing appended before the tail, so this should give the same offset as before. I still need to confirm that `central_offset` there is counted the same way as the old `archive.size()`, without the prefix, so that prefixed archives keep their exact bytes.

The new function writes a comment length of 0 and no comment. The only path that reaches the ZIP64 branch is `BuildZip64`, and it always passes an empty comment, so no output changes. I will note on `Build` that with `zip64_end` there is no comment, so no one later passes a comment and expects it to appear. The header needs a declaration with a short description of the three records. Another header gains `kMidBinaries` and `kManySmall` bench archives, which are probably where the function gets used; that code still needs a look.

Existing tests that read `BuildZip64` archives, with and without a prefix, should keep passing unchanged, which pins down that the extraction kept the layout. A useful extra test would build the entries and central directory by hand, append the new records, and check that the reader accepts the result and reports the right entry count and central offset through the ZIP64 fields.